The path class has no contour tool-path calculation yet. It cannot compute the milling path around a contour, handle inside and outside corners, flush cuts or plunge points, place holding tabs, or turn the result into G-code positions. We need this computation on the path object itself, split into clear steps, so G-code output and the display can use it. The tool-path code should be easy to find and keep up, not mixed into the path's general bookkeeping.

Right now the class declaration ends its public part with the dictionary save and load helpers. Its implementation file mixes bookkeeping such as Verschieben and AddKreisZus with the geometry setup in Init, WkzUebernehmen and AddKreis. Init builds CLin from CVec, sets PfadTyp, takes the corner angles and picks FrsRichtung from the sign of their sum. The contour calculation has to build on that. I plan to put the calculation in its own source file and move Init, WkzUebernehmen and AddKreis next to it, so they leave the current file. Their declarations do not change. The static NeuerKreis stays behind for AddKreisZus, so the moved AddKreis probably needs its own way to build a circle. I declare the new steps as members, not free functions, because they all read and write the same state: the lines, the tool settings and the circle lists.

In the header I forward-declare PosGCodeStruct and don't include its header. It only appears in references, including a reference to a vector of it, so an incomplete type is enough here. PosStruct comes back by value, but a member function declaration does not need it complete at that point; I still need to check where it is defined. The signature that uses decltype(CFB1) only works if CFB1 is declared earlier in the class, and I need to confirm that. Tests should check the milling direction on closed paths for both winding orders, inside versus outside corners, and that a tab's length and depth come through when positions are generated.